Restoring a backup only checks that the source file's table names match the program's files. A database from some other program that happens to have a table with one of those names, such as ULICE, but with different columns, is accepted as a copy. Restoring it would replace the live data with something the program cannot read. Such a file should be refused with the usual "nije kopija podataka" message, and nothing should change.

Today checkSource keeps a set of known names: kOpenInsertsTable plus each layout's label. It counts a table as ours purely because its name is in that set. The name is the only thing checked. A foreign table called ULICE(ime, kat) therefore passes, and restoreBackup goes on to overwrite the data. I will turn the set into a map from each name to its Layout. kOpenInsertsTable maps to null, because it has no layout to check. For file tables I will also require the shape to fit: every field of the layout and the _ver column must be present, read through the dialect's columnsSql. I am checking for a superset of columns, not an exact match. Older tables that lack their own ids should still count, because opening the database upgrades them. If the statement fails to prepare, I treat the table as foreign and do not let it pass.

In the refusal test I will add a "slicna.DB" file holding ULICE(ime, kat). It should pin down that restoring it fails with "nije kopija podataka" and that the database dump stays unchanged, the same as for the other refused cases.